When a run fails, the source window marks the error line, but the error's text does not stay visible next to it. The marker also lingers after the line is fixed or a new run starts. The window should show the message in its status strip and clear both when the marked line is edited or the next run begins, so stale errors do not mislead.

Today ShowErrorAt places the caret and asks markers_ to show the error, and HideErrorMarker only hides that marker. startRun resets and sets the run state but leaves every window's old marker in place. I want the status strip to hold the error message until the error is no longer relevant. In ShowErrorAt I record the marked line's text as errorLineText_ so a later edit can be compared against it. HideErrorMarker also blanks the message, but only when one is set, so nothing is relaid for no reason. Both call watchEdits, which connects to contentsChanged only while a marker or note is showing. That matters because colouring reports every line as a change, and a large file would pay that cost otherwise.

At the start of startRun, before Reset, every source window hides its error. This is the "next run forgets the last errors" rule, and it has to cover all windows, not only the one that runs. The order in ShowErrorAt matters: the marker must be visible before watchEdits checks ErrorVisible. Tests should pin down four things. The message shows after an error. It clears on editing the marked line. It clears on a new run. The edit watch is dropped once nothing needs clearing.